Uploads and downloads each carry their own copy of the same machinery for talking between the medium thread and the event loop. Each has a mutex, a condition variable, the onChange callback, a "poked" flag with a poke routine that tells the event loop once for any number of moves, and an onDropped override that wakes the thread. The copies can drift, and a fix to one side can easily miss the other. I want this shared part to exist once, used by both, with no change in how uploads, downloads, failures or drops behave.

Today UploadSource::Shared and DownloadTarget::Shared both derive directly from media::MediumTask<QObject>. Each declares onChange, a mutable std::mutex, a std::condition_variable and a poked flag. Each defines poke(lock). That routine returns early if a poke is already pending. Otherwise it sets poked, unlocks, and calls answer with a lambda that clears poked under the mutex and then calls onChange if it is set, and finally relocks. Each also overrides onDropped to take the mutex and notify_all on cv. The DownloadTarget copy of poke is there to read in full. I should confirm the UploadSource copy matches it line for line before I fold them together, so that keeping one of them changes nothing.

I mean to put these members and the two routines into one base struct in the file's anonymous-free scope. That base derives from MediumTask<QObject> and inherits its constructors. Both Shared types will then derive from it and inherit its constructors in turn, keeping only their own state. For uploads that is path, chunks, queued, read, size, state, eof, changed and error. For downloads it is finalPath, pending, unwritten, commitAsked, state, error and errorText. Each keeps its own fail, since those differ: the download one also fills errorText, falling back to systemErrorText(code). I prefer a plain base over a template or a free helper because the shared part is state plus a virtual override. Inheritance lets fail and run keep using mutex, cv and poke unqualified, so their bodies need no edits. I'll add a short comment on the base saying what it is: the condition the thread waits on, and an onChange told on the event loop once for any number of moves.

There are some edge cases to weigh. onDropped stays a virtual override, now one level up, so dropping a task still wakes a thread blocked on cv. The derived members are now constructed after the mutex and cv, which is harmless since none of their initializers uses the mutex or cv. The lambda in poke captures the base's this, and that is the same object. The mutable mutex still lets const readers lock it.

No behaviour changes, so the existing transfer-ending tests are what should pin this down. They include the FUSE-share cases that hold a read past the guard time and check that nothing waited where it must not. Alongside this I want to tidy those tests. The mount setup, the 20000 guard time and the writing of B2.jpg are repeated in each case. They can move into one helper that returns the mount, leaving the mounted() check to the caller.